A set of logs can only be read forward today. The server's default is to page backward from the newest record, so it cannot serve a set that way. Reading a set newest-first needs to work, page after page, resuming where the last page ended. The records must come out as the set's forward order reversed, across logs that overlap and logs that do not.

LogSetReader reads forward. It uses scan and more over groups of logs. Logs that do not overlap are read one after another, and overlapping ones are merged through per-log Stream buffers keyed by the record key. Going backward calls for the mirror of that: logs that do not overlap are read from the newest, and overlapping groups are merged from the highest key. Ties are broken by the log's place in the set from the last, then by position from the last. That gives the forward order reversed where each log is in time order. I'll declare scanBack(sink, before) returning SetScanResult. An empty or invalid position means the end, and next is invalid when nothing is left, so a caller can loop pages. A private BackStream struct goes beside Stream.

Stream's buffering of record copies moves into a shared KeptRecords, so the backward stream can reuse it rather than duplicate the arena logic. To bound a backward window by key, I'll need the largest key below a given one (keyBefore). The server's pos also becomes a "LOG:BYTE" string for sets. The test pages back in random sizes and checks the result equals the forward scan reversed, including log index and position.